Every blit reports an image access to the image cache. Even when the image is already in the used list and only needs its recency bumped, the cache still looks up the image's path string in the resource registry first. This puts avoidable cost on the hottest drawing path. Cache hits should be cheap and still behave exactly as they do now.

Today NotifyImageAccessInternal returns early for a repeat of m_eLastAccessedImage. Otherwise it computes the table index and fetches the path with GetImagePath. It drops run-time images (index at or above cuiNOFImageResources) that have an empty path. Only after that does it test m_pUsedListManager->Contains and Bump. So a plain hit pays for a registry lookup and a string copy. I want to test used-list membership first, right after updating m_eLastAccessedImage. That is correct only if no run-time image in the used list can have an empty path. A run-time image loses its path only when it is freed, and freeing takes it out of the used list, so a hit never needs the path check. I'll put that argument in a comment so nobody moves the test back. The free-list and miss handling keep their current order.

This reordering only pays off if Contains is cheap. I expect the replacement manager to get a per-index membership count, so the test no longer walks the doubly linked list. The count has to cope with the list holding a duplicate entry. Tests should check three things. A hit on a used image bumps it without touching the registry. A freed run-time image with an empty path is still ignored. A miss still loads the image.